Our limiter and output tests only measure sample peaks, so an output whose samples all sit under the ceiling can still overshoot between samples, and nothing would catch it. The tests need their own reference for the true peak of a recorded signal: the largest value of the band-limited waveform the samples represent. It must be independent of the processor's own detector, accurate enough to verify a ceiling within a small tolerance, and usable on long test recordings without being slow. It should also be able to skip an initial warm-up stretch, so that settling does not count.

The signal helpers in this test namespace only offer sample-based measures. There is a sample peak, and a band-peak comparison in dB over a power spectrum. A check like "nothing leaves above the ceiling" compares the sample peak of the output to the ceiling. That says nothing about inter-sample overs, which are what a true-peak stage exists to prevent. I want a reference reading that shares no code with the processor. If the test reused the processor's detector, or the float Kaiser helper in the FIR design code, it could not catch an error in either.

So I build the reference separately and make it deliberately more accurate than any real-time detector would be. I oversample 16 times, use 96 taps per phase with a Kaiser-windowed sinc at beta 10, and do all the arithmetic in double. The Bessel I0 function is computed locally by its power series. The coefficient table is built once as a function-local static. Phase 0 is just the sample itself, so the sample peak seeds the result and only phases 1 to 15 are interpolated.

There are two edge concerns. First, a finite recording stops abruptly, and interpolating across its ends would ring and report overs that are not real. I therefore evaluate only intervals whose window has 48 samples on each side. The sample-peak scan covers exactly the samples those intervals touch, and starts at the larger of the caller's starting index and half minus one. Short or empty inputs leave both loops empty and give zero. Second, cost: a full 96-tap convolution on every phase of a long recording is heavy. I skip any interval where both end samples fall below a quarter of the sample peak. This relies on such intervals not holding the overall maximum, which is an assumption about typical programme, not a proof.

A test of the helper should check a case with a known answer. A sine near a quarter of the sample rate, phased so that no sample lands on a crest, should read at its amplitude rather than at its smaller sample peak. Plain sample-aligned content should read at its sample peak. The limiter tests, which probably move to their own file, then need to assert against this reading.